Fibonacci groups are tracked by a separate count and list of first slots in the shell state. That memory drifts from what is really on the chart. A dropped group still counts, a full list blocks later groups, and groups read back from a workspace on restart are unknown to it. Which groups exist should follow only from the trend lines themselves. Start-up and "delete all trend lines" should no longer have any counter to reset.

Today `ShellState` carries `FibGroupCount` and `FibFirstSlots`, which the Fibonacci and text label tools share through a `FibonacciMemory`. `LoadStartupSettings` zeroes the count right after `InitStockLabels`, inside the try block. `DeleteAllTrendLines` zeroes it again. The tools themselves decide what a group is from this memory, not from the lines in the table. So a group released outside the plot still counts. Five dropped groups fill every entry. And a group restored from the workspace file in a new run is unknown. I am removing that memory and letting the tools recognise six lines as a group from the trend line table. Keeping the counter and patching each path that updates it would leave the same two sources of truth.

In the start-up settings tests, both cases set the count to 7 and then check it. The failure case expects 7 kept, "the step after the failure is skipped". The success case expects 0. With the field gone, these assertions go too. The failure test still pins the message box (one shown, title, critical icon), `RecalcNeeded` being set before the label store, and the `Failed` outcome. It loses its witness that a later step is skipped, so I still need to check whether another observable step after the label store exists to assert on instead. The unreadable-store test keeps checking the `Loaded` outcome, that nothing is shown, and that the label file is left alone.